The currency test file does not match the project's automatic formatting. Its parameter lists for the text-reading and pattern-formatting cases are wrapped by hand, one or two cases per line. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes later diffs harder to review. I want the file to be exactly what the formatter produces. No test case, expected value or comment should change, so the suites keep checking the same behaviour.

The `CurrencyText` and `CurrencyFormat` instantiations list their cases with hand-chosen breaks. Some lines hold a single `TextCase` or `CurrencyFormatCase` even though the next one would fit beside it. The formatter fills each line up to the column limit, so its output differs from what is checked in. The fix is to accept the formatter's layout rather than tune its configuration to preserve manual grouping. A per-file exception, or off/on markers around the lists, would keep the hand layout, but it would drift again and spread special cases across the tests. The same cleanup probably belongs in the date/time tests and the comment alignment in `FormatDateTime`, so the whole tree passes one formatting run.

The main thing to watch is trailing comments. Cases such as `TextCase{"1.23455", 12346}` with its "rounds half away" note must stay on their own lines, and the comment must stay attached to the right case. The formatter does this: a trailing comment forces a break after its element. Only uncommented neighbours get packed together, for example `"1."` now sits next to `"+3.25"`, and `".5"` moves to its own line. In the pattern suite the first four cases pair up, while the commented `"0.00#"` case keeps its own line.

Nothing semantic changes, so no new test is needed. I will check that every case string, expected value and the `Max`/`Min` bounds come through unchanged and in the same order. The suites should report the same number of parameterised cases as before.